The room editor window loses track of its room. If the open room is renamed, its title still shows the old name. If another project is opened whose slot holds a different room, the window keeps showing that slot as if nothing changed. It should follow its room by name, or fall back to none, and keep its title current.

Today Troom::projectChanged checks only one thing about the room: whether m_room is still a used slot. If it is not, the window reopens "free". It remembers nothing about which room it had open, only the slot number. So a rename leaves a stale title. A room moved to another slot is lost. In another project, a slot that happens to be used is silently taken as the same room. I also need to check whether projectChanged is even called when the trees are rebuilt. Hooking it to the game model's modelReset seems right, since that fires after every structural change.

I'll remember the room's name and the project's folder plus name in openRoom. On a project switch I'll clear the image cache, because names may clash between projects, and reopen by name. If the slot is gone, I'll look the room up by name again. If only the name differs, it's a rename, so I update the title on both the window and its MDI subwindow. The test renames the room and checks the title. It then switches the folder with a different name in the slot and expects room 0 and "Room (none)".